When a Remez design does not converge, the exported record still reports each band's deviation as the levelled Remez_Deviation divided by the band weight. That figure does not describe the taps in the record, and nothing in the record says the design failed to converge. The export, both the JSON record and the header summary, should state whether the design converged. When the levelled figure is not valid, the band deviations it gives should be the ones the taps actually have.

Today the header declares the export design struct with bands, taps, extremal frequencies and iterations. The snapshot fills each band's deviation as Remez_Deviation/weight and computes the dB value inline. That holds only when the exchange levelled the error. For a design that stops unconverged, a long lowpass for example, the stated peaks can be far from what the taps give. I want the struct to carry two new flags: whether the design converged and whether the band deviations were measured from the taps. I will take the per-band figure from the shared design-figures helpers, KALTAP_Band_Deviation and its dB counterpart, rather than adding a second measurement in the export code. That keeps the export consistent with whatever else reports figures. The doc comment on the band struct needs updating to match.

The JSON results and the summary lines have to carry both flags. A test should design a converged 31-tap lowpass and a 201-tap one that does not converge. It should check both flags in the JSON, compare each stated band deviation against a dense evaluation of the exported taps, and check that the header mentions non-convergence and measured deviations only in the second case.